The main window's status bar never shows the program's version. It is blank after login, after reconnect and on the login form, because that step is still a "not built yet" stub. Users need to see the version they are running, and the panel should refresh when the version changes.

In DispatchUiTag, the two branches that reset the status bar already set the tray icon, update the connection text and clear the text panel. Where the version should be refreshed, they call NotBuiltYet("UpdateStatusBarVersion"). ShowLoginForm only logs the same stub. So the version panel never gets any text. I'll give TNGlobal a real UpdateStatusBarVersion next to UpdateConnectionStatusText. It writes App.VersionMajor and App.VersionMinor, formatted "%d.%02d", into status-bar item 1, then resizes the main status bar.

It remembers the last major and minor shown and skips the write and resize when neither has changed, because these branches can run repeatedly. A force flag bypasses that check. ShowLoginForm passes true, since it rebuilds the main form and its geometry. The two dispatch branches pass false. The shown values start at -1, so the first call always draws. The test should pin the exact text (for example "3.07"), that a repeat call with the same version does nothing, that a forced call writes and resizes again, and that a minor change redraws the panel.